When the upload response's body fails to decode, the error message quotes the offending value as it was received. That value can be the very credential the request carried, such as an API key echoed back in place of the expected object or an account number written where an i32 belongs. The key then ends up in logs and user-facing errors. The decoder should accept the secret the caller knows about and mask it in any string or number it quotes. Everything else about the message should stay the same: the same wording, positions and length bounds.

Today decode_upload_response takes only the body text. When it reports a type or value fault, found_scalar builds the description from the reader. Strings go through quoted_excerpt, which quotes a bounded prefix and appends a note about the rest. Integers are written back from their parsed values ("-0" as 0), and floating-point values as append_json_double renders them. Nothing in that path knows the secret, so a key that arrives as the whole value is printed verbatim.

I'll pass the secret into the decoder as a defaulted parameter, so existing callers keep working. A small reader subclass carries the secret, so found_scalar can reach it without threading an extra argument through every helper. The string path should use quote_server_parts. It masks the secret before cutting to the prefix, so a secret straddling the cut is still caught, and it matches how other server text is already quoted. Numbers are rendered to their digit text first and then masked with mask_secret.

Tests have to pin down several cases, each with its exact message. A plain string value equal to the key is shown as "***". A secret containing quote and backslash characters is matched against the decoded value, not the escaped body text. An oversized integer and a float are masked inside the backticks. A secret that happens to be a word in the message itself, such as "UploadResponse", must not alter the wording. A short secret like "data" is left visible, which suggests masking has a minimum length that I still need to confirm in mask_secret. Finally, a 4112-byte value with the key spanning the 4096-byte cut has to end in "***qqq" with the byte count and column unchanged.